The record and file-store test file drifts from how the rest of the test suite now reads. Several comments wrap over two lines where one would do. One comment still points readers to a test that has been renamed, so it now sends them to the wrong place to find where the record keys are read back. Tidy the file so its comments are single lines and name the right test, and so short sequences of related statements read as one step, matching the other test files. Test behaviour must stay exactly the same.

This is a tidy-up of the record and store tests, alongside the same kind of pass over the decode tests. The file header and the comments above FramesReadBackAndFilesSwitchPastTheirSize and JsonFilesSwitchPastTheirSizeAndResumeAfterRestart each spread one sentence over two lines. Each can be reworded to fit on one line without losing what it says. Frames still come back cut to 4000 bytes in both lengths, a file still ends with the frame that overfills it, and JSON writing still resumes after the file saved last, going round the ring. I keep the numbers and the meaning as they are and only shorten the wording.

The comment in EveryKindKeepsItsKeysAndFormats says the keys are read back by json_query_test. That test now goes by retrieval_test, so the comment should name retrieval_test. I should check that the name is spelled the way the build refers to it, so anyone grepping for it finds it. Nothing else in that test changes: the check of 47 keys, each appearing once, and the check of the record's opening text stay as they are.

In EveryRecordIsValidJsonWhateverItsText, makeJsonStr followed by records.push_back(buf) becomes one comma-joined statement, the same style the decode tests now use for feed, SetUp and the observer resets. The built-in comma operator runs its left side first, and there is a sequence point between the two sides, so buf is filled before it is copied into records. Neither call returns a type with an overloaded comma, so the behaviour is unchanged. No new tests are needed. The existing tests are the check that nothing shifted: they should pass as before, with every record still valid JSON and every file still switching and resuming where it should.